If a socket watch callback throws during vtr_watch_sets_dispatch, the watch sets are left in a broken state. The dispatching flag stays set, and watches that callbacks removed or added during the pass are never settled. Removed watches are not freed, and added ones never become active. Any later add, remove or dispatch then sees a loop that believes it is still mid-dispatch. The loop should recover cleanly when an exception passes through dispatch, in the same way deferred calls and timers are being made to.

Today vtr_watch_sets_dispatch sets sets.dispatching to true and walks each of the three kinds, calling w->fn for ready sockets. Only after the loop does it clear dispatching and run the cleanup pass. That pass goes over every kind whose cleanup bit is set, frees watches in VTR_WATCH_REMOVED and promotes VTR_WATCH_ADDED to VTR_WATCH_ACTIVE. All of that sits after the callbacks, as straight-line code. A throw from any callback skips it entirely. The cleanup bits stay raised, dispatching stays true, and removed watches linger, probably still reachable from the lists.

I want that epilogue to run on every exit. A try/catch with a rethrow would work, but it duplicates the epilogue and sits awkwardly in the middle of the function. A small RAII guard declared at the top is simpler: a local DispatchEnd struct in an anonymous namespace whose destructor does exactly what the old tail did. Construct it before dispatching is set, and both the normal return and unwinding go through it. This matches the guards being added for the deferred queue run and the timer firing pass, so the loop behaves the same across its three sources. Order inside the destructor stays the same: clear dispatching first, then settle. I must keep next saved before watch_free unlinks a node. The destructor must not throw, and it only clears flags, reads list links, sets watch states and calls watch_free.

A test should register two watches on ready sockets. The first callback removes the second watch, adds a new one, and then throws. After catching, check that dispatching is false, the removed watch is freed, and the added watch is active and fires on the next dispatch. Also check that a non-throwing dispatch behaves exactly as before.